The generator writes rows into the Foods table with its own hand-written INSERT, and it ignores a failed prepare. The schema code should own how a food row is written, so every caller stores foods the same way and reports errors.

Right now `generate` prepares the Foods INSERT inline and ignores whether `prepare` succeeded. It then binds each catalogue `Food` field by field and stops at the first failed `exec`. The column list and the 1/0 encoding of `EntreeFlag` and `SupplementFlag` live far from `create`, which defines the table, so any other writer would have to copy them. I want the schema side to offer two things: preparing the insert, which returns the error text or an empty string, and binding and executing one entry. Binding takes a plain row struct, so `Food` can inherit its columns and add only `group`. That changes the brace initialisation in `loadFoods`, where the base fields now come first and `group` comes last.

The generator then calls a batch helper that takes the database and the catalogue. That helper still needs writing or checking. It should stop at the first error, as the old loop did, and it now also has to surface a failed prepare. A test should insert an entry with both flags set and read back 1/1. It should also check that an empty return means success and that a failing insert returns the driver's error text.